While editing a driver, I can't see how the engine would read the sample printout unless I save and run a transformation. I'd like a live preview beside the editor that refreshes shortly after each edit or sample load, so I can see mistakes as I make them.

The preview pane needs the sample's raw bytes. Today LeggiDati reads the file into a byte array, replaces NULs with spaces, decodes it from Windows-1252 into rtfTesto, and then throws the bytes away. Reading the bytes back out of rtfTesto won't work, because Trasforma reuses LeggiDati to load the verification log into the same view. So I'll keep the loaded bytes in mbyCampione and call PianificaAnteprima right after setPlainText, which makes a new sample schedule a refresh the same way an edit does through Cambiato.

The catch is the transform branch. Trasforma already saves msFileDati, calls LeggiDati on FileLogVerifica(), and then puts msFileDati back. Without extra care, mbyCampione would end up holding the log's bytes. I'll save and restore it next to msFileDati. A test should load a sample, toggle transform mode, and check that mbyCampione still holds the original sample's bytes.